Ray casts and blocked-cell queries against the simulated occupancy map are among the hottest paths in the simulator. Every range sample and every robot collision check goes through them. Each query redoes work that never changes while a map is loaded, and each step of a cast pays for divisions it could avoid. Those queries should get cheaper without changing what they report. Walls, unknown cells under the open-unknown option, off-map cells and rays that pass exactly through a cell vertex must all keep their current treatment, so that existing runs and tests behave the same.

Today `Blocked` checks the bounds with four signed comparisons and then reads the raw cell byte. From that byte it works out the answer again on every call: wall, or unknown while `open` is false. `Cast` walks the grid cell by cell. On each iteration it recomputes both `tx` and `ty`, the distances to the next vertical and horizontal edges, and each one costs a division by `ux` or `uy`. Only one axis moves on most steps, so half of those divisions give the same answer as the step before.

The per-cell answer depends only on the cell value and `open`, and both are fixed once a map is loaded or set. So I want to compute it once into a parallel `blocked` byte vector, built by a new `Index()` method. `Blocked` then becomes a bounds check and a single read. For the bounds I can cast `col` and `row` to unsigned long long and compare them against `width` and `height` cast the same way. A negative index wraps to a huge value and fails the same test as one past the edge, so two comparisons do the work of four and off-map cells still return `!open`. This costs a second byte per cell, which is acceptable for a grid. The other option is to fold the answer into `cells` itself, but that would lose the free/wall/unknown distinction that other code probably still reads.

The catch is that `blocked` must be rebuilt whenever `cells` or `open` changes. `LoadYaml` must call `Index()` after it fills the cells. `SimMap::Set` must call it after it assigns `impl_->open`, not before, or unknown cells get classified under the wrong option. In `LoadYaml` I still need to confirm that `open` is already final where I put the call. I also need to look for any other place that writes `cells` or `open`, because a stale index there would fail silently.

In `Cast` I keep the property the old comment insists on. Each edge distance is formed fresh from that edge's own coordinate, never by adding a step to a running total, so a ray through a vertex meets both edges at exactly the same `t` and reaches the three-cell vertex branch. I compute reciprocals `ix` and `iy` once, with zero for an axis the ray does not move along. Small `edge_x` and `edge_y` lambdas then give the distance for a given column or row. Only the distance for the axis that advanced is recomputed after a step, and both are recomputed after a vertex crossing. Multiplying by a reciprocal can differ from dividing in the last bit. I accept that because the two edges of a diagonal ray still go through identical arithmetic when `ux == uy`, and the vertex test compares `tx` against `ty` rather than against some exact value. An axis with `sx` or `sy` of zero keeps `kInf`, as before, and is never recomputed.

Edge cases to keep in mind: a start inside a blocked cell still returns 0. A negative `t` near the start is still clamped to 0. The `t > max_range` cutoff is unchanged. Rays leaving the grid rely on `Blocked` for out-of-range indices, which the unsigned test covers whether the index is negative or too large.

Tests should compare cast results before and after on axis-aligned, diagonal and oblique rays. That includes rays aimed exactly through vertices next to a wall diagonal, which must still stop. They should check maps with unknown cells under both settings of `open_unknown`, and queries at negative and past-the-edge indices. They should also check that `Set` followed by casts reflects the new cells immediately, so a missing or misplaced call to `Index()` is caught.